On the cutting stations the order list should carry each order line's output item, taken from that line's own product-code mappings and in the mappings' order. Lines with several mappings, mappings of different kinds, or no mapping at all must each come out right, and a line must never pick up a mapping that belongs to another item. The pressing screen relies on this value for every order line, so it has to be correct, and it should arrive with the order list itself.

At present ReadCutOrders runs one prepared query over plnt100 with a few lookup functions and a correlated sum of the worked weight from plnt121, ordered by mp_ymd, mp_no, mp_seq. It does not read plntdaecd, so the output item is probably found later, one line at a time. That costs extra round trips on every press. I plan to left-join plntdaecd on the trimmed item_cd inside the same statement, ordered by dae_no and then item_cd. Each line gets its mappings in a fixed order, and a line without any still comes back once, with an empty mapping. I prefer this to a second batched query because the order list and its mappings then come from one read.

The join repeats each order line once per mapping, so the reading loop has to fold consecutive rows back into one Info100. The mappings go into a parallel list, and trans_itemcd is chosen from that list. The edge cases are lines whose mappings include kinds that should not be chosen (dae_gubun '1' or '5' next to '2'), a line with several '2' mappings where dae_no order decides, a mapping keyed on a different item, and a line with no mapping. Lines must not be dropped or duplicated, and the worked-weight sum must not be multiplied by the join. Keeping the sum inside the subquery avoids that.

The test adds mappings for 113001, 313001, 113003 and 143142, plus their plntitem rows, and changes the item name of mp_seq 3. It then checks mp_no, mp_seq and trans_itemcd for the Domestic and Rib stations. It pins the line order, the chosen code for each line (214001, 213001, 213003), and an empty value for unmapped lines.